Switching the receiver between DVB-S and DVB-S2 only updates stored values in the receive controls struct. The error-counter widgets are never told about the change directly. They should switch form at once, including showing the Viterbi gauge in DVB-S, so that what the user sees matches the mode.

Today ReceiveDvbMode::dvbs2Displays and dvbsDisplays write dvbs2Errors, errTypeDvbsItem, errTypeDvbs2Item, nbrOfEventItem, vberCaption and nbErr3Shown into ReceiveControls and then call view_.Refresh(). The auto-DVB branch of DVBmodeRgClickP2 sets nbErr3Shown alone. So the error groups, StVber and NbErr3Txt change only if whatever renders that struct picks the values up. Nothing in the struct covers GgVber, so the DVB-S path never shows it. Setting an item index also should run that choice's handler, and a stored integer cannot do that.

I will let ReceiveMeasurement own these widgets through DvbS2ErrorDisplays(events), DvbSErrorDisplays and ShowLdpcErrorCount. These are reached through std::function hooks that wireReceivePath sets. The six fields then come out of ReceiveControls and its X-macro list, and anything else that reads them probably needs a look. The hooks may stay unset. The DVB-S2 one is guarded explicitly, and the others go through call(), which probably tolerates an empty hook. A test should check that DVB-S2 gives item 2, the given event count, "LDPC" and NbErr3Txt visible, and that DVB-S gives item 1, event 0, "Vber", GgVber visible and NbErr3Txt hidden.